When a document's image has faces but the recognition models cannot describe any of them, face detection still stores an empty list for that document and reports success. This wipes out the faces the document had before. The call should fail in that case and leave the stored faces alone. A real "no faces found" result should still be stored as it is now.

Today handleDetectedFaces walks the detected faces. It maps each frame to a rect, crops, aligns by the eyes and calls describe. Any face that fails a step is skipped with continue. Whatever survives goes into records and summaries. Then store.store(documentId, records) runs unconditionally, followed by detectionAnswer. So if every describe returns nothing, perhaps because the model is mismatched or failing, the document's stored faces are replaced with nothing and the caller sees a normal, empty detection. That result looks the same as a picture with no faces, which is misleading and loses data.

I'll count the faces that reach describe and come back empty. If records ends up empty and that count is above zero, I'll return failureAnswer(kNoFaceDescribed) before touching the store. I'm deliberately not counting crop failures. A crop can fail simply because the face lies outside the image, which is not a model failure. If some faces are described and others aren't, the partial list is stored as before.

kNoFaceDescribed probably needs defining alongside the other failure codes. Tests should pin down three cases. If describe always fails, the result is a failure and the earlier stored faces stay unchanged. If detection finds zero faces, an empty list is still stored. Mixed outcomes keep only the faces that were described.